The engine dispatch tests cannot run cleanly on Windows. Each test writes a boundaries pack into a temporary folder and deletes that folder when it finishes. Windows refuses to delete a file that is still mapped, and the engine still holds the pack at that moment. Two tests also paint into a device context, and the Windows build has no raster painter yet. The suite should pass on Windows with the same coverage it has on Linux. Where a painter is needed, the test should report a clear skip rather than fail.

Today the fixture builds its folder path in the constructor body. The name is the temp directory plus `tolm_engine_test_`, the gtest random seed and the current test name. It wipes the folder, then creates `States` and writes the sample pack. The destructor body calls `fs::remove_all(m_folder)`. A destructor body runs before any member is destroyed, so `m_engine` and `m_face` are still alive when the removal happens, and the engine still has `boundaries.pack` mapped. On Linux that does not matter. On Windows the delete of a mapped file fails, and a throwing `remove_all` inside a destructor probably ends the run outright.

The cause is ordering, so I fix it with ordering rather than by resetting the engine by hand in the destructor. I move cleanup into a member, the shared scratch-folder helper from `support/scratch.h`, and declare it before `m_engine`. Members are destroyed in reverse order of declaration, so the folder goes last, after the dispatch face and the engine have released the pack. I leave a comment on the declaration, because someone reordering members would silently bring the problem back. `m_folder` becomes a member initialised from the helper's path. It must be declared after the helper, or it would be initialised from an object not yet constructed. The constructor body keeps creating `States` and writing the pack. The helper probably takes over the unique naming and the removal of leftovers, but I should check how it names the folder and what it does on failure.

Two tests, `PaintIntoADeviceContextHandleUsesTheBackgroundColour` and `AFolderNamedTwiceIsDrawnOnce`, need real pixels. On `_WIN32` I skip them with `GTEST_SKIP` and a reason, rather than deleting them, so they come back once a painter exists. The renderer tests rely on the Cairo painter and get compiled out on Windows in the same spirit. The server test that uses a dangling symbolic link is skipped there too. The registry test builds its value names with `snprintf` to avoid a false GCC 12 `-Wrestrict` warning.

What the suite should pin down on Windows is that every remaining fixture test tears down without error and leaves no folder behind. The paint checks should keep running unchanged on Linux.